The test helpers that fake the user database can only add users. A test cannot say that a member has left a group, because listing that user again adds a second entry, and it cannot delete an account. It also has no way to cut a save off partway, for example halfway through writing the file. New tests need both. They must show that a save cut off mid-file is settled before Edit Job renames or deletes a board file, and that this still holds after the member who saved leaves the team or loses their account.

Today knowUsers appends each KnownUser it is given to the known list, which has already been read from passwd and group. Giving it a user who is already there adds a second entry rather than replacing the first, so "B now has no groups" cannot be expressed. I'll have it erase any entry with the same id before it pushes the new one. For removal, forgetUsers sets a pending list of ids and then calls knowUsers with nothing. After the adds, knowUsers drops those ids and clears the pending list. That way the passwd and group rewriting stays in one place and isn't copied into a second function.

To kill a save partway, savedUnlessKilledAt forks. The child becomes the user through AsUser and installs setSaveStepHook with a counter that calls _exit(3) when the counter reaches the chosen step. The child exits 0 only if the user switch worked and the save reported success. The parent waits and returns true only for a normal exit with status 0. Running it in a separate process means the half-written state is real on disk and the test process's identity is never touched.

midFileStep works out which step lands inside the file. The copy takes one step per 4096-byte chunk of old plus saved bytes, rounded up. Then comes the copy's header, then the file's first chunk. The count depends on the save's step order staying as it is, so the shared-folder test checks that each board file's bytes actually differ from the original after its kill. That shows the cut really fell inside the file.